On Windows, LoadLibraryByName always builds its path from the system directory. That holds even when it is handed a full path, such as the tests' fake libraries. Those libraries therefore can't be loaded. A bare DLL name should still come only from the system directory. An explicit path should load the file it names, so that Windows can run the same library-loading tests as other platforms.

Today the Windows branch calls GetSystemDirectoryW, gives up if it returns 0 or a length at or above MAX_PATH, appends a backslash, and then widens the name byte by byte onto that prefix. A name like "C:\build\fake.dll" therefore becomes the system directory followed by the whole path, which can never resolve. The prefix is there so that a bare name can't be picked up from the current directory or beside the application, and I have to keep that. I'll treat the name as a path when it holds a backslash, a forward slash or a colon, which I find with strpbrk (hence the need for cstring). I won't add a separate entry point or flag for tests. A name with any separator or drive letter is already explicit about its location, so taking it as given doesn't widen the search for bare names.

The path string now starts empty and gets the directory prefix only in the bare-name case. The byte-wise widening and the LoadLibraryExW call with LOAD_WITH_ALTERED_SEARCH_PATH stay as they are. The widening is fine for ASCII paths, but non-ASCII paths would still be mangled. A test should load one of the test libraries by absolute path on Windows. It is also worth checking that a bare name still resolves only against the system directory. Other Windows test gaps, such as the GBK message check and the comma-locale names, are being filled alongside this.